The per-setting description record and its lookup function are called "Spec", which reads like a specification document and fits poorly with how the form and store code use them. They should be renamed to a clearer "definition" name. All callers and tests should keep behaving exactly as before.

The header declares a struct describing each setting: its id, name, kind, defaults, max length, radio partner, read-only and number flags, and member-pointer targets into ServerSettings. It also declares SettingsTable, which returns an array of them, and a lookup function Spec(SettingId). Loops in the form and tests write things like "const SettingSpec& spec", and at the call sites the word mostly reads as a specification rather than a table row defining a setting. I am renaming the struct to SettingDef and the accessor to Def. I am keeping the rename purely mechanical, with no field or behaviour changes, so that it is easy to review.

Every user has to follow. The SettingsForm constructor, Text, SetText, AcceptsTypedKey, Checked, SetChecked, ReadOnly and WriteThrough all need updating, along with the settings store and form tests. I will also rename the local "spec" variables to "def" for consistency. The definition behind SettingsTable and Def, and any other callers, still need a look. No new test is needed. The existing tests compiling and passing unchanged in meaning pins the rename down.